Text watermarks can hold tokens such as 【拍摄日期】 or 【相机】, but output still draws the literal token text. Each photo's marks should show that photo's own capture data, file name and size. A file that cannot be read should still get its name and today's date rather than failing.

Today PhotoInfo offers ReadExifFields, which takes an already extracted EXIF TIFF block, and ReadFileFields, which reads the title, the modification time as the fallback for Taken, and today's date. Nothing puts these together for a single photo. The render path calls DrawTemplate with plan.State unchanged, so tokens never get expanded. I want one entry point for when the bytes are already in memory. It will pull the EXIF with ExifOfImageData, so WebP and HEIF sources work as well as JPEG, and then add the file fields and the upright size. Rendering already holds the data, so it should not read the file a second time.

I also want a second form that reads the file itself through ReadImageFileBytes. It should catch TImageDecodeError and go on with empty bytes, so that metadata never causes an image to fail. The header needs both declarations. The render side should expand tokens only when TemplateHasTextTokens returns true. Tests should check that an unreadable path still gives the title and today's date, and that Upright is carried through unchanged.